Today the i2c-dev backend takes every eligible adapter it finds, so a user cannot point it at one particular /dev/i2c-N bus. I want a way to pick a single bus as the bridge, and nothing else should be touched. If that bus is not eligible, the program should say why, say how to mark it with a udev rule, and send nothing to it.

Right now I2cDevDriver::handleAdapter passes over refused syspaths. It drops a held adapter once it stops being eligible. Otherwise it offers every eligible adapter to the session and quietly ignores the ineligible ones. So there is no way to confine the driver to one bus, and nothing tells the user why a bus they expected got passed over. I'll add a method, called before WDU_VB_Init, that records the chosen devnode as "/dev/i2c-N" together with a callback for telling the user things. An empty node keeps today's behaviour of taking every eligible adapter. In handleAdapter I filter by devnode early, before the held-adapter check, so other buses are never offered. When the chosen adapter is not eligible and a callback is set, I call it once with a line. The line names the driver, or "none" if there is no driver, and points at ENV{REGBENCH_I2C}="1". Filtering by devnode rather than syspath matches what a user types as a bus number.

The test has to pin down several things. Choosing an eligible bus attaches exactly that adapter. Choosing a PCI one gets no attachment, exactly one told line, and zero ioctls on it. After the bus is marked, choosing it again attaches it, and a null callback must also be accepted.